When the editor opens, a damaged or unreadable stored list of colour presets goes unreported. Only windows opened later read it, so the user learns of the problem late or never. The editor should check that list at opening and report any fault once, in the message view's error window, the way the default preset's faults are reported.

At init, CPluginControl reloads the default preset from disk, and a fault in that read is posted through tellStoredItemFault. Then the "tell-settings-faults" event is bridged so the preset-list readers of the tree report their own items. The colour presets list is read by no reader at opening, only by windows opened later, so its damage stays silent until then. I'll add checkStoredList, called right after loadDefaultPreset(true) and before the event. It takes the item named by the "stored-list" attribute. A leading "/" selects the maker-wide store from getAppDataGlobal, otherwise the product store from getAppDataLocal. It returns quietly when the attribute is empty, the store is null, or the name is empty once the slash is stripped.

The check reads the item from disk with kAppDataTagList. A damaged or unreadable result is described by CStoredItemFault::describeRead, using words built from "stored-list-holds". When bytes come back, I parse them with readList into a scratch CAudioPresetBankArray. A parse error trace is freed and reported as well, with the bytes passed along. This mirrors what the list's own windows would say, rather than inventing new wording. The header comment at the top needs a line about this. Tests should cover an empty attribute, the "/" prefix choosing the global store, a damaged item, and bytes that read cleanly but fail to parse.